The stat update check's projections version is worked out from a calendar date, counted in days since 1 January 2006, rather than from the projections data the user actually has. That can prompt for updates wrongly. The check should stop depending on this date-derived number while still prompting correctly per expert.

Right now the `StatUpdateMessagesPerExpert` test starts by pinning `projectionsVersion` to a date calculation. `QDate(2006, 1, 31)` gives "30", and 1 January 2006 gives "0". A date in 2026 gives the day count from the 2006 epoch. The rest of the test serves "31" from `/vorkprojectionsvercheck.txt` through `LocalHttpServer` and checks what the `ScriptedPrompter` is asked. Once the date-based helper goes away, those three assertions have nothing to test. The `QDate` include is only needed for them, so both go.

I'm leaving the server-driven part of the test as it is. It still covers the behaviour that matters: comparing the remote version with the local one and deciding whether to prompt for each expert. I still need to look at whether any other tests or callers reference `projectionsVersion` or include `QDate` for it. I also need to confirm the local value the comparison now uses gives the expected prompt when the server reports "31".